History pruning removes the wrong copies when the local clock goes back. It happens with the autumn daylight-saving change, with a move to a time zone further west, or when the clock is corrected backwards. Copies are named with a local-time stamp, and that name is how pruning decides which copies are oldest. After such a step, new copies sort below old ones and are deleted first, so the most recent earlier versions of the deck are lost. Pruning should always keep the copies made most recently, and the ordering should hold across restarts.

Today saveHistoryCopy builds each name as "deck-" plus `now.toLocalTime()` formatted as yyyy-MM-dd'T'HHmmss, then "-before-" and the device part. Saves in the same second get "_2", "_3", and so on. pruneHistory parses those names into a CopyRank (stem, then number) and sorts descending. Everything past historyCopiesKept is removed. The rank is the name and nothing else. That only works while local time only moves forward. In New York on the autumn change, 1:00 to 1:57 daylight time is followed by 1:00 to 1:04 standard time. Those later copies carry earlier stamps, so pruning treats them as oldest and deletes the newest decks. Moving from Tokyo to New York pushes stamps back by hours. Setting the clock back a day does the same.

The order needs a source that doesn't go backwards and outlives the process. I could switch the stamp to UTC, but that doesn't fix a clock set back. Old copies in the folder would also still carry local stamps. Instead I'll keep a "made" time as each file's modification time, in nanoseconds. It starts at now's epoch milliseconds times 1'000'000, and is raised to one more than the newest existing copy's time if that is later. PrivateFolder needs two new calls for this: modifiedAt, which uses fstatat without following links, and setModifiedAt, which uses utimensat with UTIME_OMIT for access time. Copies written by an older version keep the time they were written, which ranks them correctly against each other. CopyRank then compares made first, and uses stem and number only to break ties. The name parsing moves into a separate CopyName, and a shared historyCopies helper lists the folder for both saving and pruning. That helper skips a name whose mtime can no longer be read, because it was removed after the listing.

There is a second flaw in the numbering. For the same stem, the loop started at n = 1 and took the first free name. Say a burst of 60 saves lands in one second and pruning has already removed "_1" through "_40". The next save would reuse a freed low number, and the names within that second would no longer read in the order they were made. The fix is to start at one above the highest number already present for that stem, and still step past EEXIST. On any other failure the save still fails as before.

Setting the time can fail even though the file was written. I don't want that to fail the save, because then the deck itself wouldn't be written. So I'll log it with qCWarning and return the name. The copy keeps its write time, which is still correct unless the clock went back.

Tests and callers need to control the zone. I'll pass now through to save as well, defaulting to currentDateTime(), and format the stamp in now's own zone rather than converting to local time. The header comments should then say that the name uses now's zone, that mtime records when the copy was made, and that pruning removes the copies made earliest.

The tests should run sequences of saves through save with a given clock and check the history folder afterwards. Cases: 60 saves 16 ms apart and 70 saves 25 ms apart in Berlin; 22 saves in Tokyo followed by 3 in New York; the New York autumn change; and the clock set back a day. Each time the kept copies must be exactly the newest earlier decks. A further test should cover copies from an older version, which rank by the time they were written.